The converter commands tell callers less than they need. A protection read that gets no answer, or only a garbled one, still produces a verdict: silence passes and a garbled word can refuse. Reading the line parameters only says true or false, so a busy worker, a timeout and a bad answer all look alike. Writing the parameters returns as soon as the request is placed, so nobody learns whether the converter acknowledged it. Every command should report how it actually ended, and a write should only count as done once the converter has confirmed it.

Right now `Answer_Wait` polls `fReceiveAnswer` up to `Answer_Wait_Polls` + 1 times, sleeping 10 ms and running `Events` between polls. It returns whether an answer came, but `Protection_Gate` ignores that result. After a silent read the protection word is still 0, so the gate returns `Passed`. After a garbled answer it judges whatever word was decoded. `Read_Params` also ignores the wait's result and only checks `fErrorLastCommand`. If the wait simply runs out, it can probably copy `Read_Dati` from an earlier read. `Write_Params` hands back the worker's raw `int32` and returns while the write is still running. Callers, including the tests, then poll `stato` themselves, and that tells them nothing about the acknowledgement.

For the gate, I want a fourth outcome, `No_Answer`. It applies when the wait fails or `fErrorLastCommand` is set, and in that case no word is judged. Whether a command goes ahead without a judged word is up to the caller, so the gate should not decide that by mapping silence to a pass. The `Busy` check stays first, so a busy worker still never leads to judging an old word.

For the single-item commands, one result type covers both read and write: `Done`, `Busy`, `Refused`, `Timed_Out` and `Failed`. A small `item_result` function maps the request code, whether an answer arrived, and `fErrorLastCommand` into that type. `Req_Busy` becomes `Busy`. Any other non-accepted code becomes `Refused`, meaning nothing was sent. An accepted request with no answer in time becomes `Timed_Out`, and the worker is still serving it. An answer with the error flag set becomes `Failed`. `fErrorLastCommand` is only consulted once an answer has arrived, because before that it could belong to an earlier request. `Read_Params` touches `Params` only on `Done`, so a silent converter or a short frame whose checksum still matches leaves the caller's values alone.

For the write, I considered reusing `Answer_Wait`, but its poll budget is sized for read answers. An acknowledgement can take longer, and a late answer's grace period may run first. So I am moving the polling loop into `wait_for_answer`, which takes the poll count. `Answer_Wait` calls it with its existing count. The write uses `Ack_Silent_Polls` plus the late-answer grace plus one second, expressed in 10 ms polls. That needs `frames.h` for those constants. Another option was to keep returning immediately and let callers wait on `stato`, but they still could not tell an acknowledged write from a dropped one. `Write_Params` therefore gains `Events` and `Clock` parameters, defaulted in the header like the others. The idle check still comes before `Write_Data` is overwritten, because the worker reads that buffer while serving a request.

The header needs the new enums and comments. Every caller of `Read_Params`, `Write_Params` and `Protection_Gate` still needs a look to handle the new results, and CLI or GUI code probably branches on the old bool or `int32`. A waiting write also runs `Events`, so interactive callers should pass theirs in.

The tests should cover these cases:
- The gate returns `No_Answer` for a silent reply, a corrupted one and a short one, and `fErrorLastCommand` is 1 in each.
- The good-answer gate cases keep their current verdicts.
- The write returns `Done` with the worker already idle and the right bytes stored.
- The read returns `Failed` with the parameters unchanged, both on silence and on a short frame with a matching checksum.
- A write whose acknowledgement is dropped once returns `Failed`, and the next write returns `Done`.
- A write attempted while the worker is held on another request returns `Busy`.